The header comment on the IPv4 address field class has one line that runs far past the width the rest of the file keeps. It makes the comment awkward to read and will likely trip style checks. Reflow it to the usual width, keeping the wording the same.

The comment above IpAddressControl explains three things. An empty field reads "0.0.0.0". A field that allows IPv6 reads back in RFC 5952 text. Numeric addresses are in host order, so ntohl/htonl apply for network order. The IPv6 sentence and the start of the host-order sentence share one line, so that one line runs well beyond the width the other comment lines follow. The text is correct. Only the layout is off.

I keep every word as it is and only move the line breaks. The IPv6 sentence ends its own line. The host-order note then wraps over the next two lines at the normal width. I considered rewording or shortening the note, but the wording is fine, and rewording could blur the host-order warning, so I only reflow it. This touches no code, so there is nothing to test beyond the build still compiling.